What each power-up kind and monster kind does is coded as separate per-kind checks in the game, and the level checker keeps its own copy of that knowledge. Its "kind the game does not know" error hardcodes the list of kinds and what they give, and the dialogue, electricity and flag checks each ask their own way. Adding or changing a kind means editing several places, and the checker's message can quietly go out of date. The checker should take what a kind gives, charges, plants and must kill from the same per-kind description the game itself acts on, so its verdicts and messages always match the game.

Right now check_powerups decides whether a kind is real with known_powerup(kind). When it is not, it prints a fixed format listing "1-%d electricity cells, %d health, %d points, %d mystery, %d dialogue" from cell_kinds, health_kind, points_kind, mystery_kind and dialogue_kind. The flag check calls plants_flag(kind). check_electricity calls must_die(m.kind) and charge_of(kind). check_dialogue compares each kind to dialogue_kind. The game does the same thing its own way: activation_pwu has one `if` per named constant, and move_monster branches on raw kinds 1, 2 and 3. Both sides are being moved onto per-kind rule records, powerup_rule_of and monster_rule_of, with fields such as effect, charge, plants_flag, must_die and gait. This file has to read those records too, or it goes back to being a second source of truth.

The hard part is the unknown-kind message. The error text is worth keeping, because it tells a level maker which numbers they may use. So I will build it from the table rather than drop it. A small gift_of maps a rule to the words a report uses. It returns nullptr when a kind gives nothing of its own. A kind with effect none counts as electricity cells only if its charge is above zero. known_kinds then walks powerup_rules from 0 through powerup_kinds and joins neighbouring kinds with the same gift into a range, which gives "1-5 electricity cells, 6 health, ...". Matching is a strcmp on the gift word. Kinds that give the same thing but are not next to each other come out as separate entries, and I think that is acceptable. I write the switch in gift_of with no default, so adding a new effect draws a compiler warning here instead of being silently unreported.

One rule changes on purpose: "known" now means "gives something". A kind whose only trait is plants_flag, with no effect and no charge, gets rejected. A flag alone is no reason to place a power-up, and the comment should say so. I need to check what powerup_rule_of returns for out-of-range kinds. I expect a neutral rule with no effect, no charge and no flag, in which case gift_of rejects it as before. If it indexed without a bounds check, a bad kind from a level file would go past the table, so that needs a look.

For the dialogue, starts_dialogue(kind) asks the rule. The "kind %d, the dialogue" message now prints the power-up's own kind, which is the same number as long as only one kind starts the dialogue. check_dialogue still has to name a kind for the author to use, so dialogue_kind() returns the first kind whose effect is dialogue. If no such kind exists, the loop stops at powerup_kinds and names that kind, which is wrong in a table with no dialogue kind, but such a table would also make the check itself moot.

The electricity count sums powerup_rule_of(...).charge and counts shots only for monsters whose rule has must_die set. The laser arithmetic stays as it is.

Tests should pin down several things. With the current table, the unknown-kind message should read as the old one did, including the range form. A flag-only kind should be reported as unknown. A dialogue power-up in a level with no lines should be reported, and so should dialogue lines with no starter, naming the first dialogue kind. The electricity shortfall should be computed from rule charges and must_die, so the checker and the game agree on every kind.